On an 8-bit (256-colour) display the HTML pane paints its full-colour buffer directly. Its output does not match the shared 256-colour palette that the rest of the HTML code uses. On such displays the pane should paint through that shared palette. On deeper displays it should keep painting true colour.

Right now TPaintPanel::paintEvent builds an off-screen buffer, lets OnPaint draw into it and then blits it once with QPainter::drawImage. The colours it sends are whatever the buffer holds, whatever the display depth. That is why an 8-bit display gets true colours instead of entries from SharedPalette(). I want one static entry point on THtmlPane that says which palette the pane paints through. It returns the shared palette when ColorBits() is 8 and null otherwise. Tests can then check the decision directly. Just before the blit I convert the buffer to Indexed8 with that palette. I use threshold dithering with AvoidDither, so flat areas map cleanly to a single palette entry rather than a noisy pattern. Converting once at the final transfer leaves all the drawing code untouched.

Deeper displays must not change at all, so the conversion only happens when a palette comes back. The file needs to include HtmlBitmaps.h for ColorBits and SharedPalette. The header needs the new declaration. A test should load a page with bgcolor #123456 and switch ColorBits between 8 and 32. At 32 the pixel should be exactly that colour. At 8 it should be a colour that SharedPalette contains and that differs from the deep one. Afterwards the test resets ColorBits to 0.